Audio timestamps drift when the input container uses a coarse time base, such as milliseconds. In stream copy, each packet's time is rescaled on its own, so rounding leaves consecutive audio packets with small gaps or overlaps in the output. When decoding, frames after the first one in a packet carry no time of their own and do not get a correct running position. Audio should stay sample-contiguous in both paths while timestamps still follow the input, and real discontinuities larger than the container's precision must be kept.

Today the decode path in decodePacket handles an audio frame this way. It advances ist.next_pts and ist.next_dts by the frame's length in microseconds. If the frame has a pts, it passes that pts through av_rescale_delta with ist.rescale_carry into 1/sample_rate. Otherwise it rescales ist.dts. The delta call gets the stream time base as its "duration" base but nb_samples as the duration, and those probably don't match. The fallback is worse: ist.dts is never moved forward per frame, so every extra frame decoded from one packet gets the same time as the first. In copyPacket, an audio packet's dts is a plain av_rescale_q from the input time base to the output one. A millisecond time base can't represent frame boundaries exactly, so the rounded times jitter around the true sample positions and the output shows tiny overlaps and holes.

Both paths need the same rule. Take ts in its time base and express it as a sample position. Keep a predicted next position, which is the previous position plus the previous frame's sample count. If the computed position is within one tick of the time base, measured in samples and rounded up, use the prediction instead. Anything further off is a real jump and is kept as is. I'll put this in a small helper, contiguousSampleTime, that takes the carry by reference and always sets it to t + samples. A carry of AV_NOPTS_VALUE means "no prediction yet", so the first frame or packet passes through unchanged. I prefer this over fixing the av_rescale_delta arguments. The delta helper would only cover the decode path. Its tolerance behaviour also isn't something I want to rely on for the copy path, where I also need the result in the output time base and the offset subtracted afterward.

For decoding I'll move the audio branch into timeAudioFrame. When the frame has a pts, it resynchronises ist.pts, ist.dts, ist.next_pts and ist.next_dts to that time in microseconds. When the frame has none, it takes the running next_pts/next_dts and uses ist.dts in microseconds as the timestamp. Either way the time goes through the helper with ist.rescale_carry, frame->time_base becomes 1/sample_rate, samples_decoded grows, and the clocks advance by the frame's length. ist.rescale_carry has to start at AV_NOPTS_VALUE. It probably already does, since av_rescale_delta relied on that, but I'll check.

For stream copy, the output stream needs its own carry, copy_rescale_carry, initialised to AV_NOPTS_VALUE. The new logic applies only to audio packets with a known dts and a positive sample_rate. The sample count comes from av_get_audio_frame_duration2, with frame_size as the fallback. If both give zero, the carry just equals t, so it stays harmless. The snapped position is rescaled into the output time base, then the offset is subtracted, and pts and dts both get that value. For audio, pts equal to dts is the normal case. Packets without a dts keep the existing microsecond-based path.

Edge cases to watch. The tick is rounded up, so a time base finer than the sample rate still tolerates one sample of error. The comparison uses llabs, so early and late rounding are treated the same. A seek or gap larger than a tick resets the chain naturally, because the carry is then rebuilt from the real time. The includes need cstdlib for std::llabs.

A test should stream-copy audio from a millisecond-time-base source and check that each output packet starts exactly where the previous one ended, in samples. It should decode packets that yield several frames and check that the timestamps increase by nb_samples with no duplicates. It should also inject a jump larger than one tick and confirm that the jump survives.